Batch runs mishandle several unusual inputs. A negative fit flag on any slot after pKw should fit that slot exactly as flag 1 does. Today the library treats it as a dropped parameter, so the estimates, deviations and curves differ and the fit reports a rank deficiency. Flags wide enough to fill their field can end up in the modified input in a form that does not read back as a task. When the model rejects the starting values, or an average is not finite, the result and curve files should say NaN and not show numbers that look real.

Right now `call_dodrc` hands `run.parameters.flags()` to DODRC unchanged. The library reads IFIXB(k) < 0 for k > 1 differently from a free slot. So a task that writes -1 or -7 on +TH0, E0 or JH gets that slot dropped from the fit. The FitDriver test says as much: it expects the library's record of each flag to be 1, 0 or -1, and a rank deficiency of 1. That is not what a user means by a non-zero flag. The intended rule is that every flag except 0 fits its slot. The one exception is a negative flag on pKw, which in the library's convention frees all 70 slots.

I could rewrite the negative flags in the parameter table before the call. But the task's own flags have to survive the run, because the modified input writes them back and the FitDriver test checks that the flags after the fit equal the flags before it. So I build a separate array, `library_flags`. It copies pKw's flag as it stands, maps any negative flag on k ≥ 2 to 1, and copies everything else. That array goes to DODRC as IFIXB. The driver test then expects each slot to reach the library as 1 exactly when its flag is non-zero, a rank deficiency of 0, and a positive deviation for every flagged slot. I also rename its helper to say the first acid is fitted by a negative flag, not dropped.

Keeping the task's flags raises a second problem. A flag like -7, 12 or -3 fills its field in the modified input, so it has to be written apart from the E12.5 value in front of it, or the record does not parse when the input is run again. The output side probably needs a look for this. The test should write the .cin and check that the expected records follow column 12, such as " -1  / +T(H)0 …parameter 32", " 12  / E0 " and " -3  / JH ". It should then run that .cin as a new task, check that the records appear again in its own .cin, and check that each fitted estimate and deviation comes back within 1% of the deviation. The pKw -1 case frees every slot, and there the listed records must keep their forms and flags, including " 0  / JOH ".

For the equivalence test I run hcl_naoh with flag 1 and with the negative flag, in both the +TH0 case and the E0-plus-JH case. The .res files must be identical once the line naming the input file is removed, the .crv files must be identical, and the negative run must print no warning.

For rejected starts, `lay_out_start_of_fit` currently returns nothing and leaves the fitted values and errors at 0. Those zeros would then be written as if they were model values. I make it return false in that case so the writers can print NaN. A negative carbonate on line 9 gives INFO 50005. In the .crv, every one of the 101 data records must stay 148 characters wide and keep its measured volume in the Vc column, while columns 2, 4, 5, 6, 7 and 10 read NaN. The .res must show "p[H]= NaN- NaN" and NaN for both weighted-deviation averages. A separate check covers fixing pKw at 350, which makes Kw zero: the value-average field must read NaN.

While I am in this code, I move the test's local `example` reader into the shared support file as `example_task`, so other suites can load the example tasks the same way. I also drop the filesystem and fstream includes that only that reader needed.